Kelmora's own background requests (variable list, viewer, file browser, paths, packages, changes of folder) can go wrong in two situations. A user variable may share a name with a function those requests call, so Octave takes the variable instead. Octave's current folder may also be deleted while Kelmora is using it. In the first case Kelmora should hold its requests and tell the user why, resuming once the variable is cleared or renamed. In the second it should warn the user and keep its requests working. Typed commands must run as before in both cases.

The console engine marks the prompt that answers its own refresh with `RefreshPromptMark`, so that exactly that prompt is swallowed and a prompt split across chunks or typed over is not. Today it is a static constant on the engine, and the typed tests read it directly with `.toUtf8()`. That covers the checks that only the refresh's own prompt is dropped, that typing during the refresh stays input, that keys carry on where the caret was, and that the keyboard prompt's refresh answer is not appended. For the new handling of shadowing variables and a vanished folder, I want the engine to decide what it sends around its requests at the moment it sends them. The mark should then come from an accessor instead of a value fixed once. That is probably because its text, or what it has to avoid, can depend on the engine's state.

I could keep a static string and overwrite it, but callers would then read a value that changes behind them. A static function keeps one place that owns how the mark is made, and callers still get the mark the engine will actually use. The cost is that every caller reading the member has to become a call. In these tests that is a mechanical edit at each use, and the rest of the project's readers of the mark still need a look.

The tests should keep pinning the same behaviour through the accessor. A feed starting with the mark and ending in `>>` or `keyboard> ` must leave the text and the typed input as they were. It must clear `SwallowNextPrompt` and report nothing appended. Output merely resembling the mark, or split around it, must still be shown. The new held-requests and missing-folder notes, `rsRequestsHeldByVariable` and `rsCurrentFolderGone`, deserve tests of their own in the engine that shows them.